When the sound devices cannot be opened, users get messages like "FAIL: DirectSoundCaptureCreate8 in InitDirectSoundInterfaces" and "DirectSound Interfaceerzeugung mißlungen". The title bar reads "DirectSound Sample". These are developer diagnostics named after an API the program no longer presents to users. They tell a German-speaking user nothing about what went wrong or what to check.

Each failing setup step, and the failed sound-card dialog, should report in plain German what is missing: the output, the input (microphone), or the right to use a found output. The dialog should carry the program's own caption, "Tonaro".

Today every failing step of the audio setup is reported with a raw trace string. Creating the playback device reports DirectSoundCreate8, creating the capture device reports DirectSoundCaptureCreate8, and SetCooperativeLevel reports itself, each followed by "in InitDirectSoundInterfaces". When OnSoundCard cannot open the chosen devices, a second line, "DirectSound Interfaceerzeugung mißlungen", follows. When enumeration fails, the box is captioned "DirectSound Sample". I will replace each of these texts with a sentence saying which side failed and in what way. A missing output or missing input means that neither a sound server nor a sound device answered. A failed cooperative level means the output was found but cannot be claimed. The summary line becomes "Die gewählten Soundgeräte konnten nicht geöffnet werden." The caption becomes "Tonaro", which probably means using the program's shared caption constant, kProgramCaption, rather than a literal kept just for this code.

The same cleanup is under way elsewhere: German status panes ("Datei:", decimal commas in kHz), a readable bit-depth message, and a fuller startup warning that asks the user to check PulseAudio or PipeWire, the audio group and the device. The new setup texts should sit alongside that warning's wording. They should not repeat its troubleshooting hints, because the startup box already gives them.

The tests have to pin the exact strings. EachFailingStepIsNamedAndLeavesNothingOpen still checks one distinct message per Op, and that the failing step leaves nothing open. The sound-card case checks two messages in order: the capture-side message first, then the summary. When Enumerate fails, the test expects exactly one call, captioned "Tonaro". I leave the call structure and the return values of OnSoundCard as they are; only the wording changes.